The request and WebSocket state code each keep their own private copies of the helpers that copy byte and text ranges the Core lends for a single callback, plus a saturating add. The copies have already drifted: only the request copy of the text helper returns early on a zero length. I want one shared definition that both states use, so a zero-length, null, invalid-UTF-8 or impossibly long range is handled the same way for HTTP responses, redirects and WebSocket events, and a future fix lands in one place.

Today each of the two state files has an anonymous-namespace `copy_range`, `copy_text` and `saturating_add`. `copy_range` returns an empty buffer for a zero length, otherwise reserves first, so an impossible length throws before any byte is read, then assigns. `copy_text` copies the range and runs it through `utf8_lossy`. The request version short-circuits on zero length and the WebSocket version does not. The WebSocket version probably ends up empty anyway, since it passes whatever `data()` an empty buffer gives to `utf8_lossy`, but that is the kind of divergence I don't want to keep reasoning about twice.

I'm moving the three helpers into a shared module header, `module/core_ranges.h`, as `copy_core_bytes`, `copy_core_text` and `saturating_add`. Both files then include it instead of `<limits>` and `module/utf8.h`. The call sites keep the same shape: `on_response`, `on_data` and `on_redirect` on the request side, and `on_open`, `on_message`, `on_close` and `on_error` on the WebSocket side. `buffered_` keeps using `saturating_add`. I'm giving the copy helpers a "core" prefix because a bare `copy_range` in a shared header reads too generically and may clash elsewhere. The shared text helper should keep the zero-length early return, so a null pointer with zero length never reaches the decoder. Every caller already wraps the copy in try/catch and calls `record_fault()`, so a throwing reserve still becomes a recorded fault rather than an escaping exception.

Other code that might carry its own copy of these helpers still needs a look. Tests should pin these cases for each helper: a null pointer with zero length yields empty bytes and empty text; invalid UTF-8 is replaced lossily rather than rejected; `saturating_add` clamps at the `uint64_t` maximum; an absurd length surfaces as a recorded fault from one of these callbacks, not a crash.